Engine tests share global game state: parameters, board, timers and the recap. Each fixture resets that state its own way, and many do not reset it at all, so one test can leak into the next. Every test should start from the same fresh game, whatever ran before it.

In this file the Duplicate fixture derives from ::testing::Test. Its SetUp calls parametresParDefaut() and then sets up a two-player duplicate game. Its TearDown calls couperTimerPas(). The Timers fixture is similar, but its TearDown also calls couperChrono(). Other suites are plain TEST functions, and some of them rely on InTempDir. So the cleanup depends on which file a test lives in, and a stepping timer or a leftover saisieDuplicateEnCours can carry into an unrelated test. I want one shared base fixture, PartieNeuve, that resets to defaults and probably isolates the working directory. Duplicate derives from it, calls PartieNeuve::SetUp() first, and keeps only its own duplicate settings.

Its own TearDown can go. init_board() will stop the step timer and the chrono itself, and it will clear saisieDuplicateEnCours, so no previous game can tick or step into the new one. A test should check that a fresh game starts with no pending duplicate entry and no timer running.